At startup the game checks that its required files exist and, if any are missing, shows a message that names them and says reinstalling restores them. A font file that is present but corrupt or truncated passes this check, and the game then fails later in a confusing way. Required font files should also be confirmed to open. Any that cannot should be listed as damaged in the same startup message, with the same advice to reinstall.

Today `requiredFilesPresent` walks `_requiredFiles`, asks `FileUtils::isFileExist` about each one and collects the absent ones into a "Missing:" list. The message names `getResourceRoot()` and ends with the reinstall advice. Presence is the only test. A zero-byte or mangled .ttf counts as fine, and the trouble only shows up when text rendering first tries to load it, far from the file's name. The check I want is whether the font actually opens. I ask SDL_ttf directly, using `TTF_OpenFont` on the full path from `fullPathForFilename` and closing it right away. Parsing the header myself would be weaker than the real loader's verdict.

Only files ending in ".ttf" or ".otf" get this test; anything else is left alone. SDL_ttf may not be initialised yet at this point, so I call `TTF_Init` when `TTF_WasInit` says it isn't. If init itself fails, I treat the font as readable rather than blame the file for a library problem. Fonts that exist but fail to open go into a separate damaged list. The message then has to cover three cases: only missing files, only damaged ones (which gets a simpler opening sentence naming the resource root), and both. The reinstall line stays at the end in every case. The build probably needs SDL_ttf linked here, which still needs a look.

Tests should cover a garbage .ttf that gets reported as damaged, a good font that passes, a non-font file that is never opened, and the combined message when one file is missing and another is damaged.